Running `panel create DIR --demo` or `--vestrum` gives a panel that has Vestrum, but the HMI runtime cannot actually run on it. The demo panel also lacks its demo HMI and the helper. Passing both `--demo` and `--vestrum` is silently accepted, though the usage line says they are mutually exclusive. Both flags should yield panels whose HMI programs can run, the demo should be complete, and combining the flags should be rejected.

Today `Create` parses `--demo` and `--vestrum`, builds the panel with the default config, and writes the factory registry and tag storage. Only `--demo` then fills the demo panel, and either flag installs Vestrum. The comment about `--vestrum` promises a panel that can run the manager and receive a restore. Yet nothing maps the HMI programs. So restoring the HMI runtime onto such a panel leaves programs that cannot run. The demo path also never installs its demo HMI or the helper. Nothing rejects `--demo` and `--vestrum` together, even though the usage text offers them as alternatives.

I will map the HMI programs whenever either flag is set, before Vestrum goes in, since any Vestrum panel may get the runtime restored onto it. The demo-only steps, demo HMI and helper, stay under `demo`. The helper goes last, after Vestrum, because it probably depends on it; I should confirm that. If both flags are given, I throw the existing usage error. A test should check that a `--vestrum` panel has the programs mapped but no demo HMI or helper, that `--demo` has everything, and that passing both flags fails.